Several editor UI test fixtures each carry their own copy of the same input helpers. These cover finding the inspector grid, clicking a row's value cell, typing into the focused control, clicking the design window and pressing palette buttons. The Links test has its own copies of the grid and typing helpers. The copies are drifting apart and make new tests verbose. They should be shared from the common editor test base instead.

LinksTest derives from test::EditorApp and defines its own Grid(), ClickCell() and Type(). Grid() finds the inspector grid by class. ClickCell() uses IGM_FINDROW and IGM_GETROWRECT, then posts a left click near the row's left edge and pumps. Type() posts WM_CHAR to the focused window. InputsTest has the same three. Another fixture has Grid() and ClickCell() only. The palette and design-window click helpers are repeated across further fixtures.

The shared editor fixture already has a "Types text where the focus is" helper. I'm adding Design(), ClickDesign() and PaletteClick() to it, and Grid() and ClickCell() probably need to live there too. Then each fixture can just drop its copy. Rename() still calls ClickNode and ClickCell, so those must resolve to the base class with the same signatures and behaviour. That includes the 50 ms pump after the click and ASSERT_GE reporting the label.

Local copies can't be left behind, because they would shadow the base versions and keep the drift going. Fixtures that still use a bare IGM_FINDROW need a check that the names still resolve. No new test is needed. The existing Links, Inputs and inspector tests should pass unchanged, which shows the shared helpers act the same.